Every window (report, password, login, table view, field view, contact editor) registers itself in a namespace-level global pointer and reaches the main window through another global. This hides who depends on what, makes construction order fragile, and blocks building a window on its own, for example in a test. Each window should get what it depends on explicitly when it is created.

Right now ReportWindow's constructor stores `this` into the global `reportWindow`, and its destructor clears that global only if it still points at this instance. The constructor reads the global `mainWindow` to wire `contactsQuery` to `mainWindow->connection`. The other windows follow the same pattern. TableView, FieldView and ContactEditor even guard with `mainWindow ? … : nullptr`, which shows the dependency can silently be missing. The underlying cause is that nothing in the constructor signature says a main window is required.

I'll pass a `MainWindow&` into each constructor and store it as `mainWindow_`. I use a reference, not a pointer, because the main window owns the connection and datasets and must outlive these windows. That makes the null guard unnecessary. The windows that jump to siblings (findWindow, fieldView, tableView) get a const reference to a holder of those windows rather than the sibling globals. With the self-registration gone, the destructors have nothing left to do and become `= default`. A forward declaration of MainWindow keeps the header light.

Whatever creates these windows has to be updated to pass the main window, and probably any remaining users of the removed globals still need a look. A test should build a ReportWindow against a given main window and check that its query runs on that window's connection.